In the header, the declaration of storeOpenFailureText and its comment sit between the long comment that describes MainWindowSection and the class that comment belongs to. That misplaces the class's documentation and makes the header harder to read. The comment's wording is also vague about what the message says.

Right now the header opens with a forward declaration of MainWindow, then a long comment explaining how a section outside the core fills the main window. That comment ends with the note about a subsystem's tests setting ProgramState::sections before MainWindow::load. Then, before MainWindowSection, comes a two-line comment and the free function storeOpenFailureText. Anyone reading the file sees that function's comment run straight into the section comment, and the class loses its documentation block, both for a reader and for tools that attach the nearest preceding comment.

I'll move the declaration up, right after the MainWindow forward declaration, so the section comment leads directly into the class again. While doing that I'll reword its comment to say what the text actually tells the user: that the program closes, which file failed, and what stands in its place. "The designed words" says nothing to a reader. The signature stays the same, so callers and the definition need no change, and a test needs nothing new.